The programs each set their own keyboard shortcuts for open, save, quit, undo and redo, and the choices have drifted apart. In this main window, redo answers Ctrl+Shift+Z and Ctrl+Y. Elsewhere redo is Ctrl+Shift+Z plus the platform's Redo key. The window-wide undo routing keeps yet another hand-written list. A user moving between the tools cannot count on the same keys doing the same thing. I want these five commands to use one agreed set of keys in every program, including this one. The menu names, captions, exit question and undo enabling must stay as they are.

Right now buildMenus creates every File and Edit entry through a local add lambda. That lambda takes an optional list of key sequences and calls setShortcuts itself. So this window hard-codes Ctrl+O for Set Path, Ctrl+S for saving FLT files and Ctrl+Q for Exit. It also hard-codes Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Open, save and quit are spelled out again in the model viewer, and all five in the button-table window. The button table even builds anonymous QActions for save, open and quit in a loop. The undo routing filter keeps a separate test that mixes QKeySequence::Undo and Redo with a literal Ctrl+Shift+Z. Nothing ties these lists together, so each program ends up with slightly different keys.

My plan is to have one shared common::StandardActions that owns these keys. A window passes it the callbacks for save, open, quit, undo and redo, and gets back QActions that already carry the agreed shortcuts. It also exposes the key list per command, so the routing filter can ask it rather than keep its own copy.

In this file I considered keeping add and feeding it keys from the shared list. That would still leave each window building its own actions, so the key choice and the action creation would stay apart. I prefer taking the ready actions and only giving them this window's object names and captions. A small put lambda does that and inserts the action into the menu. The add lambda then loses its key parameter, because the two CDF import and export entries never had shortcuts.

A few details need care. Quit must still go through Exit1Click, not close() directly, so the exit question still appears. The keys object is a local const, so the actions it hands out have to be owned by the window, not by that object; I probably need to confirm that in the new class. The object names PathClick1, SavedatatoFLTfiles1, Exit1, Undo1 and Redo1 have to stay the same, because other code or tests may look them up. Undo and redo must still start disabled and follow the undo stack's canUndoChanged and canRedoChanged. The menu order with its separators should not change.

The other windows change with this one. ButtonRowsHistory wires its stack into the shared actions. It holds the stack weakly and copies the enabled state and step captions by hand. The viewer and the button table drop their own shortcut code. A test should find each action by its object name and check that its shortcuts equal the shared list for its command. It should check that triggering the action reaches the right handler, and that Exit still asks before closing. It should also check that the undo and redo items start disabled and turn on after an edit. A routing test should confirm that the filter's idea of undo and redo keys matches what the actions answer.